A board's telemetry error warnings are throttled to one per minute per board. Errors held back are only counted on that board's next warning, so if the board never warns again, the count is silently lost. Once the minute passes, the held-back count should be reported anyway.

Today `Monitor::cacheTelemetry` asks `telemetryErrorLines.at(address).admit(note)` whether a changed, non-success read may be logged. When it may, it appends the returned note to the warning. The count of suppressed errors can only surface as that suffix on a later admitted line. If a board stops failing, or only fails inside the window, nothing ever reports those errors. I will route the warning through `logThrottled` instead. The throttle then keeps the formatted line, and a later flush can re-tell that same line with "(N more since the last such line)". That gives more context than a bare counter with no indication of which board or slot it belongs to.

The test should call the flush with a time past the interval. It should then assert that exactly one `[psu] Telemetry[` line comes out, with the exact text and count. It should also assert that every read value still carries its error, because only the log line is held back. What triggers the flush in production still needs a look.